The slowest-runs pane shows the wrong run time when a job's start and end are more than about 292 years apart, because the time is silently capped at roughly 9e18 nanoseconds. Any span two timestamps can express, up to years 0000 to 9999, should display exactly, with fractions truncated.

Today runtimeText multiplies DurationSeconds by 1e9 and clamps the result at 9e18 before building a std::chrono::nanoseconds for formatAge. That avoids int64 overflow, but every span past the nanosecond range shows the same capped value, so a 300-year run reads wrong. I will add formatAgeOfSeconds(double), which formats directly from seconds. It must follow formatAge's rules: "0s" for zero or negative input, "%dm%02ds" below an hour, "%dh%02dm" from an hour on, with the fractional part truncated. I will declare it next to formatAge so runtimeText can call it. Widening to a larger integer type is not enough, because a 10,000-year span needs its hours to fit and still needs the seconds truncated.

The tests should pin 0 and -1 to "0s" and 0.5 to "0m00s", which shows that any positive value counts. They also cover 42.999 truncating to "0m42s", 3725 giving "1h02m", a span just past the int64 nanosecond limit, 109575 days, and a full 0000–9999 span of 315569519999 seconds giving "87658199h59m". The hour count must not overflow int, so I will probably compute it in a 64-bit integer or in a double.